Vertex skinning is written out twice: once for posing captured source frames and once for posing the view model. Each copy does its own per-bone point transform and weighted blend, in its own style and operand order. The two can drift apart, which makes comparing the two poses of the same rig unreliable, and any future speed-up would have to be written twice. Both posers should use one shared skinning routine. Results must match today's exactly, including the PointTransform term order for captured frames, the weight-normalised blend, and the existing fallbacks for unweighted vertices.

At present poseSourceFrame reads each bone's GMatrix from captured.Skinning inside the binding loop. It accumulates x, y and z by hand, computing rest.X·m[0][k] + rest.Y·m[1][k] + rest.Z·m[2][k] + m[3][k], multiplying by the weight and summing. It then divides by total. poseModel instead composes an SRigid per bone and calls apply, then scales by 1/total. The maths is the same idea in two forms. I want a single representation that both can build once per bone and then evaluate per vertex. That means a rows-plus-translation form and a small lane vector for the sum, so that one helper header holds the transform.

For the source path I convert each GMatrix once, before the vertex loop. The upper 3×3 becomes the rotation rows and m[3][0..2] the translation, so that transformPoint reproduces PointTransform term for term. The helper has to keep that exact operand order, or captured frames would shift in their last bits. The blend keeps its structure: sum = sum + transform·weight, and total accumulates the same weights. Bindings with Bone < 0 are still skipped. A zero total still falls through to the MeshMotion lookup. I keep the division by total here rather than switching to a reciprocal multiply, because that would change rounding. In poseModel the scale-by-reciprocal form stays as it was, and the unweighted vertex keeps its rest position. Only the first three lanes of the sum are read, so the fourth need not start at zero and does not matter. Bone indices are used without range checks, as before.

The view model file needs the same conversion from SRigid (R and T) to the shared form. A test should pin the result bit for bit. It should take a captured frame with non-trivial matrices, weights that do not sum to one, a negative-bone binding and a zero-weight vertex, and compare positions against the old hand-written formula. It should also check that poseModel output is unchanged for a weighted rig.